In the client, the message list windows and the main window's receive action are not wired up when the main window is built. Choosing "加入到联系人" on a message cannot ask which contact group to use, and there is no path from a message to editing the matching contact. The "接收信息" command and the automatic-receive timer have nothing to call, so no messages are fetched. The message frames should be registered and fully working from the main window, the same way the contact frames already are.

Today `CreateMainWindow` calls `RegisterContactFrames` and then builds `TFrmMain`. After that it connects a few handlers, including the SMS composer for a contact and the restore handler on `TFrmLogin`. The message frames are never registered. `TMessageFrame` is given no group chooser and no contact editor, and the main window gets no receive callback. So the "加入到联系人" action, contact editing from a message, "接收信息" and the receive timer have nothing behind them.

I keep the UI layer out of the message frame by handing it callbacks, the way the contact composer is already wired. For the group chooser I reuse `TFrmCM`, the existing move/copy group dialog, instead of building a new picker. I hide the copy button `Button2` and relabel `Button1` as "确定", so only one button remains. I look both up with `findChild` and guard each lookup, so a renamed button means the dialog simply keeps its default look and nothing crashes. Closing the dialog without accepting returns false and leaves the group untouched. Otherwise the result is read from `groupId()`. The contact editor just forwards to `EditContactById`. `RegisterMessageFrames` and the hooks have to run before `TFrmMain` is created, in case the main window creates frames straight away. The receive callback captures the raw `window` pointer and passes on the `withProgress` flag to `ReceiveNow`.

New includes are needed for the dialogs, `framesms.h`, `frmrev.h` and `QPushButton`. Tests should check that cancelling the chooser returns false, that accepting stores the chosen group, and that the receive action is reached both manually and from the timer, with the progress flag passed through.